The recharge (top-up) screen and its history screen have no tests in the main-window suite, so regressions in them go unnoticed. On the top-up screen, each operation should show only the fields it needs, an unusable amount choice should leave the amount empty, an invalid amount should be refused before anything is sent, and "Procesar" should be blocked while the service is being contacted. The history screen should list what its filters select, keep its date range sensible, align its columns consistently and reprint a selected row's ticket correctly. I want tests that pin all of this down.

The main-window fixture already exercises other tabs, such as the journal grids that keep their widths when reopened. The top-up tab (`TabSheet1`) and the top-up history tab (`TabSheet2`) have no coverage. I am adding two tests that drive them the way a cashier would. Where the window does not yet behave as described, I will have to adjust the tab code itself.

On the top-up tab, the test selects entries in `cbOperacion` the way the user does: it sets the index and emits `activated`, because the tab probably reacts to activation and not to index changes. I use a small table of three cases. Operation 1 shows the voucher field and the `lbDoc` label, and the label must read "Nº Comprobante". Operation 2 hides the voucher and disables `edDocumento`. Operation 0 brings back `cbServicio` and `edTelefono`. I compare against `isHidden()` rather than `isVisible()` because the window may never be shown during the test. I run operation 0 last, so the tab ends with the sale fields visible, ready for the amount checks.

Choosing index 7 in `cbImporte` has to leave the combo with empty text and index -1. That entry is probably a placeholder and not a real amount. Next comes the important check: whatever the cashier types into the editable combo must reach the validation. I set the edit text to 99, fill in a phone number and click `btnAceptar`. Exactly one dialog must appear, titled "Error en el Monto de la Recarga". If the validation read a stale index instead of the typed text, this would fail or send a request.

For the busy state, the window needs a way to say it is waiting on the service. `setBusy(true)` must disable `btnAceptar` and install a wait override cursor. `setBusy(false)` must re-enable the button and leave no override cursor at all. That second point means the cursor must be restored exactly once, without stacking.

For the history tab, I insert two rows into TRANSACCIONES_RED_TEVO: comprobante 21 with state 2 and comprobante 22 with state 0. The model fetches lazily, so a helper keeps calling `fetchMore` until nothing is left, then counts. The test expects these counts:
- Switching `pRecargas` to the tab should list one row, comprobante 21.
- Pressing `btLimpiar` should give three rows, so the fixture probably holds another row as well.
- Typing "8811" in the phone filter should give one row.
- Setting `dtpHasta` earlier than the start must snap it back to the startup date, with one row.

Every header must be centred. Cells must be horizontally centred except in columns 0, 6 and 7, which stay left-aligned. These expectations may need alignment roles in the model.

The reprint check points `session->puertoTicket` at a temporary file, selects the first row and triggers `btnReimprimirTicket`. The ticket must carry "Por: cajero2", "Correlativo: 21" and the amount prefixed with byte 0x9B, each ending in CRLF. It must contain no "Hora: " line, and no message may have been shown. That pins down that the reprint uses the row's stored user rather than the logged-in one. The test finally deletes both inserted rows so the other tests see the fixture unchanged. The new tests need includes for `QCursor` and `QTemporaryDir`.